The simulator's FTP server logs nothing about its control connections. Only the command server writes log lines. Connections, commands and replies should be logged too, without ever showing a password. Lines from different servers' threads must never interleave, because that would make the log unreadable.

Today the command server's Log guards its own output with a function-local static mutex and writes "vx500-sim command: " plus the text. That mutex only serializes the command server against itself. If the FTP server starts logging through a second private mutex, lines from both servers' threads could still mix on the same stream. So the lock and the prefix format have to live in one shared place. I'm putting a LogLine(log, server, text) beside LogText in this header, with a single static mutex behind it, and it writes the whole line in one locked call. CommandServer::Log then becomes a call to it with "command" as the server name.

The FTP session then logs when a connection opens and closes, and each line in both directions. Line ends are trimmed, long lines are bounded with LogText, and PASS is masked. Formatting is skipped when there is no log. A test should pin down the exact prefix format and that concurrent writers produce whole lines.